A database opened from a CephFS share mounted with the kernel client is treated as if its locks stay on this computer, while the same share mounted through ceph-fuse is not. Other machines do see those locks, so kernel-mounted Ceph should be recognised the same way.

Today locksReachOtherComputers handles NFS and CIFS/SMB3 by their mount options. For other types that it does not handle earlier, it checks a fixed list of FUSE types whose servers keep every client's locks: fuse.delayfs, fuse.glusterfs and fuse.ceph-fuse. A kernel CephFS mount reports its type as plain "ceph". That is not on the list, so the function returns false even though the metadata servers coordinate locks across clients exactly as they do for ceph-fuse. The fix is to add "ceph" to that list. I am not adding an option check, because the CephFS kernel client has no option comparable to nolock or nobrl. I also reorder the list so the two Ceph entries sit together, and widen the comment to cover cluster file systems, not only FUSE ones.

The test's mount table should gain a kernel ceph line with a typical monitor source and a name= option. A path under it should then be expected to reach other computers. The existing cases, such as fuse.newfs and xfs, have to keep their current expectations.